The tool judges whether each folder on the way to the viewer's files belongs to the user. Two cases still go wrong. If another user swaps one of their folders after that judgement but before the config file is removed or the log is created, the run can delete or write the user's files somewhere else. Inside a user namespace with no uid mapping, every unmapped file shows the run's own uid as its owner. In both cases the run should delete nothing, write no log and load no library, and still end normally.

The existing test, NothingIsDeletedOrWrittenThroughAnotherUsersLinkOnTheWay, covers a folder of another user that already sits on the path when the run starts. The ownership walk sees it and refuses. What it does not cover is timing. The folder can look fine when it is checked and then be replaced before the unlink of config.ini or the creation of tidyhand.log. In that case the path the run acts on no longer leads where the check said it did. If removal and creation go by path name after a separate check, the check does not protect the use. So I want the walk and the final action to work on the same opened folders. That means open each component without following links, check the owner on the descriptor, and then unlinkat or openat relative to the last one. A second walk just before acting would leave the same gap, only narrower.

For the test I need to force the swap at the exact moment. An LD_PRELOAD shim fits, probably swap_preload.so in the test bin dir. It watches for the call named in TIDYHAND_SWAP_BEFORE ("unlink" or "create") on the file named in TIDYHAND_SWAP_NAME, and just before passing it on it exchanges TIDYHAND_SWAP_A and TIDYHAND_SWAP_B. That shim may need to be written or extended, and it has to be added to the build so it ends up next to the test binaries. Because it loads under sanitizers, ASAN_OPTIONS needs the preload-friendly options from SanitizerOptionsWithPreload. I should check that helper exists or add it.

The setup makes the user's own .config a link into strangers/conf, whose parent folder strangers is owned by uid 61237. Its decoy twin holds a Vistrel link that points at an important folder containing config.ini and a Log with tidyhand.log.on. After the swap, the path home/.config/Vistrel resolves into important. The run must exit 0, config.ini must still read "[view]\n", and the existing log must still read "the user's own\n". The run also goes on without its log instead of failing. Both cases run in one loop under SCOPED_TRACE, and each pass clears strangers, important and .config first. Only root can chown to another uid, so the test skips otherwise.

The second case is a user namespace with no mapping. There, getuid returns the overflow uid, and every file whose owner is unmapped shows that same uid. An owner comparison then says every file is the user's own. That is exactly wrong. The run needs to notice that its own uid is the overflow uid, probably by reading /proc/sys/kernel/overflowuid or the uid_map of its own process. When it is, the run should trust nothing: no deletion, no log, and no optional library loaded from a folder it cannot vouch for. It should still end the way every run ends, with exit code 0.

To test this, the installed-for-everyone copy runs under /usr/bin/unshare --user. The test first checks that unshare --user /bin/true succeeds and skips when unprivileged namespaces are off. It then asserts that config.ini is intact, that the log does not exist, and that no stat records appeared in the Vistrel folder. The stat check is how I can tell no library ran.

Edge cases to keep in mind: the overflow uid is configurable, so I should read it and not hard-code it. If the map file is unreadable, the run should lean toward trusting nothing. The lock chain for the runtime folder is a separate concern and is probably unaffected.